The buttons for acting on a photo on the album page do nothing when clicked, and deleting a photo is an empty stub. They should work on the selected photo, including editing its tags, and say so plainly when no photo is chosen.

Right now `TForm31` builds the album header and page in `CreateControls`, but the photo buttons (BitBtn2, BitBtn4, BitBtn7, BitBtn8, BitBtn10) have no slots behind them. `DeletePhoto` only marks its argument unused. I am adding four slots for the five buttons. BitBtn7 and BitBtn4 share a `BitBtnClick(QObject* sender)` that branches on the sender, since they probably differ only slightly. `ConnectPhotoCommands` wires them up and is called in `CreateControls` after `CreateAlbumPage`, so the buttons exist by then. The dead `DeletePhoto` stub goes.

Every command first needs a selected photo, so `PhotoChosen(message)` holds that check in one place. It returns true only when the list is non-empty and a row is selected. Otherwise it shows the command's own message and gives the grid the focus. Tag editing goes through the new tag dialog: OK stores only storable text, and cancel leaves the photo unchanged. Tests should cover an empty list, no selection (message shown and grid focused), cancel, and tag text with control characters being cleaned.